The form code mixes two homes for shared widget helpers. Fonts, centring and error guarding are called through `app::`, while `PictureBox`, `RadioGroup` and `withTransparentBackground` are reached unqualified inside `tarvel::ui`. All of these generic Qt pieces should live together under one platform layer, kept apart from the application's own forms.

Today TForm2 calls `app::tahoma(11)` for its font and `app::centreOnScreen(this)` from `showEvent` when the show is not spontaneous. It creates `Image1` as a bare `PictureBox`, forward-declared inside `tarvel::ui` in the header. The about form and the main form follow the same pattern with `app::guarded`, `app::runHandler`, `RadioGroup` and `withTransparentBackground`. These helpers are not specific to this program, so I am gathering them under `tarvel::platform`. I am not adding using-declarations, because explicit qualification makes every dependency on the platform layer visible at the call site.

In this file the font, the centring and the picture box become `platform::` calls. In the header the forward declaration of `PictureBox` moves into its own `tarvel::platform` block, since declaring it in `ui` would name a different, incomplete type. The control factory, TForm1 and TAboutForm need the same renames. The helper definitions themselves and any other callers still need a look. Behaviour must not change: fixed size 539×212, Tahoma 11, and centring only on non-spontaneous shows. A build plus a smoke test that the dialog opens centred with its picture is enough.